Report and listing code reads query results by column position, e.g. value(0) and value(1). That breaks silently when a SELECT list is reordered or extended. The employee code-range lookup reads MIN and MAX this way. It should read both by name, so that reordering the query cannot swap or shift them. Behaviour must stay the same: no range when the table has no matching rows.

Today codeRange runs db.query and steps once with next(). It returns nullopt if there is no row or if column 0 is null. Otherwise it pairs value(0) with value(1). For clientes the query skips codigo ≤ 1, and for empregados it takes the whole table. Aggregates always give back one row, so the null check on MIN is the real empty-table guard. I want the two columns aliased (primeiro, ultimo) and read through the DbRow wrapper by name, as the sibling listing files now do. I also want to use db.rows in place of a live QSqlQuery, so the result is a plain list of records.

I keep both guards. The isEmpty check covers an empty list, and the null check on primeiro keeps the empty-table case returning nullopt rather than (0,0). I include app/dbrow.h. A test should pin down three cases: clientes with only codigo ≤ 1 gives nullopt, a populated empregados returns the correct min/max order, and the clientes filter still excludes code 1.